The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many data-table rows, and also a template declaration and some nested conditional expressions. Every formatting run or check then shows unrelated noise. I want the test files, including the command-line answer tests, brought into the formatter's current layout so a formatting pass leaves them unchanged. The tests must not change in meaning: every row name, argument list, exit code and expected text stays exactly as it is.

The data function for the command-line answers builds its rows as long `<<` chains: program, argument list, exit code, expected output, expected error. Several rows run past the line width the formatter now enforces. Examples are the "help" row with its German usage line and the "licence" row. The formatter also breaks differently when two string literals follow each other in a `<<` chain, as with the expected output and the empty expected error. It puts the second literal on its own line. The current file follows an older layout. I probably should not edit the formatter configuration to fit the old code. The configuration is the agreed style, and the same drift shows up in the other test files: in the argument-parsing tests, the logbook-creation tests and the tests that start the window beside a logbook. So I reformat rather than fight the tool.

I run the formatter instead of re-wrapping the lines by hand, and I apply it to all the affected test files in one pass. Hand edits would drift again at the next run. In the other files this also puts `template <class T>` on one line with the function it introduces and realigns the nested `?:` chains. I check that no token changes. The concatenated `"odomira (Odomira) " ODOMIRA_VERSION "\n"` expression is the one to watch. It must stay a single adjacent-literal expression and must not be split apart by a `<<`, or the expected text would change.

No new test is needed, because behaviour does not change. What pins this down is that a second formatter run produces no edits, and that the data-driven tests still report the same row names and all pass. Any row whose columns shifted onto a column of another type would show up as a type mismatch in QFETCH.